The list dialog decides on its own how a number field's picture loses its grouping commas for editing. The screen entry code also makes that decision. The two copies can drift apart, so an entry could show text it then refuses. Both places should follow one rule.

Right now ListDialog::loadEntry copies s.desc->pic. When the field's FieldType is a Number with zero decimals, it strips the commas itself, then passes that picture to displayText. The screen module's entryNumberText applies the same rule inline, using decimals taken from pictureDecimals. The rule is the same, but it is written in two places. I want a single screen::entryPicture(picture, decimals) that returns the picture without commas when decimals is 0. entryNumberText will be built on it, and the dialog will call it for Number fields and leave other kinds on the raw pic.

One difference: the dialog passes type.decimals from the binding, not the decimals read from the picture. I keep that so its behaviour does not change. The new header comment explains the rule once. A test should check that entryPicture removes commas only when decimals is 0 and keeps the picture as it is otherwise. It should also check that entryNumberText output is unchanged.